When state.json cannot be saved right after a rebalance has filled orders (disk full, say), the save error escapes and the run is left in an unclear state. The booking lives only in memory, and nothing stops the next tick or rebalance from trading on top of it. Order rows that pavo.db refused at that moment are simply lost. Users also get raw system error text in the app log and in notifications. What is wanted: a filled booking is never lost or guessed at, all trading stops until it is saved, missing order rows are kept and written later, and failures are explained in plain Korean.

Today `book_run` calls `state_.save()` bare. If it throws after fills, the exception leaves the function with the run still open and the booked ledger held only in memory. `deferred_by_halt` only looks at the schema halt in state, so the next rebalance plans from that unsaved memory as if it were on disk. `run_rebalance` also resizes the overlay whenever the run was not halted, stopped, event-only or a liquidation. `report_failure` passes `e.what()` straight into `store_.log`, into `first_telling` and into the notification, so a user sees an errno string. Separately, the report's `unwritten` rows, the ones pavo.db would not take, have nowhere to go.

The fix I want keeps the run journal as the source of truth. When the save fails and at least one fill has `filled > 0`, I catch the error, call `invalidate()` so the in-memory copy is not trusted, raise an unsaved-booking halt with a readable cause, and return without closing the run. Recovery can book the run again once state.json takes writes, and then the halt lifts. If nothing filled, there is nothing to protect, so I rethrow as before. I rule out retrying the save in a loop, or dropping the in-memory booking and replanning. The first can block for a long time. The second risks ordering the same shares twice. For recovery to work, the open-run check has to read state.json from disk rather than the in-memory copy. That touches the recovery file and the header, which gains `journal_mu_` with a damage text, an unsaved-booking text and the kept rows.

`journal_halt()` returns whichever of those halts stands. `deferred_by_halt` checks it after `recover_runs()`, so recovery gets its chance to lift it first. A deferred liquidation still has to survive the deferral: it is set pending and state is saved. That save can fail too, so I only log the error there. The resize in `run_rebalance` is skipped while a journal halt stands. The halt notice is sent once; the guard sits in `halt_for_unsaved_booking`.

For rows, I store `rep.unwritten` before the save, then try writing them after `close_run_view()`. If any are still owed for this run, I return before `close_run`, so the run stays open with its steps open until pavo.db accepts the rows. For failure text, a shared `readable_failure` gives the same words to `first_telling`, the store log and the notification. That keeps the once-a-day dedup keyed on the same string that is shown, and `log::error` keeps the raw `what()`.

Tests should pin down the following. A save that throws after a fill leaves the run open, blocks the next rebalance with the warn entry, and skips the overlay resize. Recovery after writes return books the run exactly once and lifts the halt. A save failure with no fills still throws. A liquidation requested during the halt stays pending. Rows refused by the store keep the run open and are written on a later pass. A disk-full error produces readable Korean text in both the store log and the notification.